When a mode change fails, for example because the requested back buffer is too large for OpenGL, the game's request of no depth bits seems to carry over into the device's presentation settings. After that, toggling between windowed and fullscreen loses the automatic depth/stencil buffer. Clears of the Z buffer then misbehave and depth-based layering breaks. A failed mode change should leave the working depth buffer in place through any later toggles.

The test builds the failing case directly: ChangeMode with a 1<<20 by 1<<20 back buffer and zero depth bits is expected to return E_FAIL. The device should then come through two ToggleFullscreen calls with EnableAutoDepthStencil still 1. A Clear of target plus Z buffer must return S_OK each time. My guess is that ChangeMode writes the requested parameters, including the zero depth request, into the stored present parameters before the reset is attempted, and does not put them back when the reset fails. A later toggle then rebuilds from those tainted parameters and creates no depth buffer. The cleaner fix is probably to work on a copy of the parameters and commit it only on success, or to restore the previous set on failure. The other option is to force depth on during toggle, which would hide the cause. I still need to read how ChangeMode and ToggleFullscreen share this state before choosing.

The test should pin down three things: the failure code, that depth survives more than one toggle (so it loops twice under SCOPED_TRACE), and that depth really works afterwards. For that last part, render states are released before the failure and recreated after. Then a red rect at 0.6 is queued before a green rect at 0.2, and the red one must stay on top at pixel (4,4).